Dialogs set their font in several different ways. Browser windows use one helper and the image dialogs use another. The editor options form hard-codes 微软雅黑, falling back to 宋体, at 9 points. The TIF quick process dialog should follow one shared font rule, so every window looks the same and the rule is kept in one place.

In FormCreate, the TIF quick process form calls ApplyWindowFont(this), which comes from browser/windowfont.h. The resize, correct, level and brightness/contrast dialogs call ApplyFormFont(*this) from dialogs/formfont.h. TOptionForm builds its QFont inline. So there are three copies of the same idea, and they can drift apart. That is likely why browser and editor dialogs can render with slightly different fonts. I want one rule living under platform/widgets, because the browser and the dialogs can both depend on that without reaching into each other's folders. It should take a widget reference, like the dialog helper does, since every caller passes a live form.

For this file, the job is to swap the include and the call. ApplyFontRule is called first in FormCreate, before any child widgets are created, so the new children inherit the font. The other forms get the same swap. The old headers can probably be deleted once nothing includes them, but I still need to check that. A test should create the dialog and check its font family and point size against what the shared rule sets.